The posting benchmark lets me set products, scans and records per commit, but not the age limit at which a posting group commits. Posting now also commits a group once it is old enough, so I can't see from the benchmark what that time-based cutoff costs in wall time and commit count. I want the benchmark to accept that age as an optional fourth argument, falling back to the library default. It should reject a nonsensical value with the usage message, and the result line should report it, so that runs at, say, 0.1 s and 1 s can be compared directly.

Today the benchmark reads three optional positional arguments with std::atoi. Products and scans default to 100000 and 10000, and records per commit defaults to tallimo::PostingOptions{}.records_per_commit. Any value below 1 prints the usage line and exits with 2. The parsed per_commit goes into session.posting_options().records_per_commit, and the summary prints "commits of %d records". The options struct probably also carries a seconds_per_commit field that makes a group commit once it is old enough. The benchmark never touches that field, so every run uses the default age and the cost of that cutoff stays invisible.

I'll take a fourth positional argument as a double via std::atof, defaulting to PostingOptions{}.seconds_per_commit so the default behaviour stays the library's own. Adding a flag parser would be more machinery than this tool needs, and an environment variable would be less visible than the positional scheme it already uses. The value is assigned to session.posting_options().seconds_per_commit next to records_per_commit, before the run starts.

For validation I'll write !(seconds_per_commit > 0) rather than <= 0. That way NaN is rejected too, along with zero and negatives. std::atof returns 0 for garbage text, so a typo also lands on the usage message instead of a silent zero age. Very large values just disable the time cutoff in practice, which is fine to allow. The usage string and the header comment both gain [SECONDS_PER_COMMIT]. The comment also explains that the window only gets events between groups, which is why comparing 0.1 with 1 is worth doing.

The summary line gets "or %.2f s", so the output records both limits. Two decimals covers the 0.1 vs 1 comparison.

Worth checking by running it: with no fourth argument, the output should match the default. An argument of 0 or text should exit 2 with the new usage text. With 0.1 and with 1, records_posted should stay consistent, since the age limit should only change how often commits happen, not how many records end up posted.